Every dialog wires its own OK and Cancel handling: button connections, Enter and Escape overrides, a trivial cancel handler that only rejects, and a show override that reloads the form and sets focus. The "Later" service dialog repeats all of this, and the copies drift. Some dialogs run the show-time refresh guarded and some do not, and some mark their buttons while others skip it. I want the "Later" dialog's OK, Cancel, Enter, Escape and show-time refresh to follow one shared rule. Its behaviour should stay as it is: Enter confirms, Escape cancels, and each showing resets the fields and focuses the day field.

Right now TfmLater marks btnOK and btnCancel with markOk and markCancel and connects both buttons through guarded. It overrides enterPressed to run btnOKClick under runCommand and escapePressed to call btnCancelClick, which does nothing but reject. Its showEvent calls FormActivate directly, not through runCommand, and then focuses EditDay. The unlisted, mail server, tap line, GSM line, archive deletion and properties dialogs each carry their own variant of the same boilerplate, and they differ in small, unintended ways.

I'm moving this into TDialog. One call, useOk, takes the OK button and its handler. Another, useCancel, takes the cancel button and an optional handler, with reject as the default. Between them they should cover the button marking, the guarded click, and the Enter and Escape keys. TfmDelArch never handled Enter, so it passes EnterKey::Ignored. TPropertiesDialog keeps its own btnCancelClick and passes it in. The separate showEvent overrides go away, so TDialog probably has to call FormActivate on every showing, and I need to check that it does so under the same guard as runCommand. The focus call moves to the end of FormActivate so that it still happens after the fields are reset. The header has to lose the declarations of showEvent, btnCancelClick, escapePressed and enterPressed.

A test should pin down the following. Enter runs the OK path: ApplyServiceForm is called, and the dialog is accepted only on success. Escape rejects. Opening the dialog a second time clears EditRepMin, unchecks btnLater and btnRepeat, and puts focus on EditDay. Neither button becomes an auto-default.